Octave band levels and the averaged power spectrum are not calibrated as levels today. Each bin is scaled so that a full-scale sine reads about 1 at its peak bin, so adding up the bins of a band overcounts: the Hann window spreads a tone over several bins, and zero-padding a short frame changes the result again. The band levels should be true RMS levels in dBFS, with the bins summing to the mean square of the signal, so that band figures and the overall RMS agree.

Today `framePower` applies a Hann window over the first m samples (the smaller of `count` and n) and zero-pads to n. It multiplies each FFT output by 2/(0.5·m) before squaring. That matches the peak of a windowed sine to amplitude 1. However, a Hann-windowed tone has a main lobe several bins wide, so the sum over a band comes out well above the true power. The error also changes with how much padding there is, because padding spreads the same energy over more bins. `powerSpectrum` documents this peak calibration, and the band levels in `Summary` are probably built by summing these bins, so they inherit the error.

I will calibrate by power instead of by peak. By Parseval, the squared magnitudes over all n bins add up to n times the energy of the windowed frame. Folding to a one-sided spectrum doubles the bins. So scaling by 2/(n·Σw²) makes the bins sum to the mean square of x, and a sine of amplitude A sums to A²/2. Σw² is taken from the window actually used, so padding no longer matters. DC and Nyquist are doubled too, which is a small overcount that I accept.

For the edge cases, m = 0 and m = 1 both give Σw² = 0, so I return all-zero bins. The old scale divided by m, so an empty frame divided by zero. The peak bin no longer reads about 1, which means any threshold or caller that relied on the old peak level needs a look. The comment on `powerSpectrum` and the `bandDb` description have to say RMS. Tests should pin down four things: the bins sum to A²/2 for a sine, a full-scale tone gives a band level near −3 dBFS, a short padded frame gives the same sum, and an empty frame gives zeros.